Closing a school year archives the class under a name taken only from the calendar year of the day it is run. Run between September and December, it can name the wrong school year for the results it archives, and the teacher has no way to state the year. I want the archive named after the school year the children actually worked in, with the option of using a year the teacher was told. Two failure messages also need to be precise. When the extra-time settings file cannot be written because a folder sits in its place, the message should say so and name the path. A refused rename should give its real reason, not a catch-all "empty, impossible or already taken".

Today `schoolYear(today)` returns "year-1 - year" whatever the month. Any day of 2026 gives "2025-2026". Closing in December 2026, after a term of work in 2026-2027, therefore files it under the year before. The calendar alone cannot settle which year is being closed: at the start of September the teacher usually closes the one that just ended. So I want two pieces. First, `schoolYear(day)` becomes a plain mapping of a day to its school year, which runs from 1 September to 31 August, so the summer belongs to the year that ends. Second, `yearToArchive(ClassRecord, today)` counts the results lines per school year and picks the one with the most. A tie goes to the later year. Lines dated after today are ignored, since they point to a wrong clock. With no lines it falls back to today's school year. `newSchoolYear(dossier, today)` uses that, and a second overload takes an explicit year string so the interface can show the guess and let the teacher confirm or correct it.

For the settings file, an `IoError` with EISDIR currently surfaces as the system's wording, which is meant for player files. `settingsCause` keeps every other cause as it is and, for EISDIR, names the absolute path of the settings file as a folder. In `renamePlayer` I throw the reason from `renameRefusal`, with the current player removed from the roster list passed to it, so the name being changed does not count as taken against itself.

Tests should pin down: `schoolYear` on 31 August and on 1 September; the majority year and tie-breaking; future-dated lines ignored; the empty class; and the EISDIR message.